When the sync tool is given a mistyped copy connection such as "--copy localhost", where the database part is a bare name and not a full path, it treats that name as a file in the database server's own folder. It then creates a whole office database there. The same mistake with "--verify" is also accepted. A copy should only be created at a full path. A relative name should be refused with exit status 2 and a clear message, and no file should be made on the server.

Today the copy target goes through the connection-string path extraction. That step already refuses paths longer than 260 characters, so a cut name can't silently become a different file. A path like "localhost" after the port, though, passes through unchanged. The server resolves a relative name against its own working folder, and the structure check then creates a full office database in that place. The fix belongs at the point where a missing database is about to be created, not in the sync tool's argument parsing. The library's structure check should refuse to create a database at a path that is not full. It should raise an IB error carrying isc_io_error and the text "создаётся только по полному пути". That way every caller gets the guard, and an existing database reached by a relative alias probably keeps working. I still need to check how aliases and Windows drive paths count as "full".

Tests should pin this at both levels. In the library, CheckDatabaseStructure on a relative name unique to the process must throw that error, and opening that name afterwards must still fail, which proves nothing was created. In the sync tool, both "--once --work … --copy 127.0.0.1/port:localhost" and "--verify" with the same string must exit with 2 and show the message in stderr. A few neighbouring lines also need reformatting.